The code that finishes an assignment run in its frame exists twice. It stores the frame's value to the set-word's slot or falls back to the frame setter, emits the set trace event, and leaves the frame. One copy is in the evaluator's set-word path and one is in the compiled-body runner. The two can drift apart in how they store, trace and close the frame. There should be one shared definition that both paths use.

Today set_word_framed enters a native frame holding the set-word, pushes it, and has value() evaluate into the frame. If no exit is pending, it then does the store inline. It takes the frame's copy of the word from the base, because the collector keeps that copy current, and the value from base + 1. If the value isn't unset and the word has a bound slot, it notes the store, copies the value and sets the result. Otherwise it calls word::set_from_frame. Then it traces EV_SET at pos and leaves the frame. The body runner's fallback lambda repeats the same steps, with run_code and its series index as the position. I want that tail factored into a non-template function that both can call, taking the code cell and position.

I'm keeping it separate from set_word_framed rather than calling the template from the runner. The runner has already entered and filled the frame itself, so it only needs the ending. The pending-exit check stays in set_word_framed before the call, so the helper assumes a live frame with its value ready. The runner's caller wraps the helper in caught, so behavior there should be unchanged. A test should check that assignments through both paths store the same value, fall back to the frame setter for unset values, and emit the set event at the right position when tracing.